The map view grid widget is the one application widget the tests still name without a namespace. Other widgets such as the main window and the radio group are already written with the `tbapp::` prefix. The grid is wanted in the same application namespace, so every test and benchmark that looks it up by object name ("MainDrawGrid", "TextureDrawGrid") has to name it `tbapp::DrawGrid`. Afterwards the suites should build and behave exactly as they do now, with no change to what they check. This keeps names consistent and avoids a stray global-namespace type.

Today this test file fetches the map view with `tbtest::ui<DrawGrid>(form, "MainDrawGrid")` and the palette view with `tbtest::ui<DrawGrid>(form, "TextureDrawGrid")`. The bare `DrawGrid` sits next to `tbapp::MapEditorWindow`, `tbapp::RadioGroup` and `tb::MapCell`, which are all qualified. Once the grid class is declared inside `tbapp`, which is probably the point of this work, the bare name no longer resolves. Every use has to follow it.

The uses in this file include the Ctrl+Z undo checks, which give focus to the map view and send `Qt::Key_Z` with `Qt::ControlModifier`. They also include the altitude undo loop expecting 10, 5, 0, and the edge-editing test that asserts `colCount()` is 2304. The rectangle-fill test keeps a `grid` pointer and takes its `viewport()`. The right-click picker lambda scrolls to column and row 0 and clicks the centre of `cellRect(x, y)`. The remaining uses are the `col()` check after the right click and the `topRow()` check on the palette grid. None of these needs a different behaviour. Only the type name changes, in both template arguments and the local pointer declaration.

I could add a `using tbapp::DrawGrid;` or an alias near the top of each test file and leave the call sites alone. That would be a smaller edit. But it would keep the grid looking like a global type while every other application widget in the same expressions is spelled out with `tbapp::`. Writing the qualified name everywhere matches the style the tests already use for `tbapp::RadioGroup`. It also means a reader never wonders where `DrawGrid` comes from. I prefer that consistency to the shorter edit.

The longer name pushes several calls past the formatter's line limit, so they get rewrapped. The `keyClick` with `Qt::ControlModifier` moves the modifier onto its own line. The right-click lambda's `QTest::mouseClick` splits its arguments differently. Elsewhere, chained calls like `->cellRect(x, y).adjusted(...)` and `->viewport()->installEventFilter(...)` break one call per line. These are layout changes only. I need to keep the argument order and the `{}` modifier in `mouseClick` exactly as they are, so the right button still lands on the same cell centre.

The same rename has to reach every other place that names the grid. That covers the undo/redo tests with their `key` and `drag` helpers and `shownCell`. It covers the form tests that check `defaultColWidth()`, `colCount()`/`rowCount()` and the `col()`/`row()`/`leftCol()`/`topRow()` jumps, plus the bookmark helper that sends Ctrl+Alt plus a digit. It also covers the benchmark that installs an event filter on the grid's viewport. Any production code that refers to the grid, such as the window that owns it or a .ui-generated header, probably needs the same qualification or a matching declaration. I still need to check those before building. A leftover bare `DrawGrid` anywhere will fail to compile, so the compiler will find the rest for me.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile against the namespaced class and pass with unchanged expectations. Ctrl+Z still restores cells, the undo list size is still 9 where it is checked now, and the altitude steps back 10, 5, 0. The grid widths and counts stay at 45, 2304, 6144 and 4096 where they are asserted. The right click still leaves `col()` at 0, and `topRow()` is 1 on the texture grid. The benchmark should also still count paints the same way.